The command worker's internals use inconsistent names. The per-connection command state is called a "channel" although it is a command stream position plus queued work. The connection status publishers are also declared twice, in the worker header and in the shared publishing header, under different names. I want one consistent naming for both so the code reads clearly and has a single source of truth.

Right now the worker header declares readCommand over a CommandChannel, plus its own publishConnected and publishDisconnected for the command handler. The shared publishing header offers publishConnectionUp and publishConnectionDown overloads for both the data and the command handler. So the command side has two declarations of what is really one operation, under two names. The type is also named "channel" while everything it holds is stream-related: commandStreamKey, lastId, clearsAtLastId, moveTo. I'm renaming the type to CommandStream and the parameters to stream. I'm giving the shared header's connection publishers the worker's publishConnected and publishDisconnected names and dropping the local declarations, so the command worker probably picks them up from there. Keeping two headers in sync isn't worth it.

Every use has to follow: dispatch, takeStartPosition, handleSets, handleSubscribe, staleRefusal, send*Response, and the comments that say "channel". The registration publishers get record* names as well. I still need to check that the definitions of the old local publishConnected and publishDisconnected are gone, or the build will hit duplicate or ambiguous symbols. Tests should only need renames, and should still pin the ordering of pending responses and reads in readCommand.